The batch form tests leave the UI language changed when one test switches it. One test puts it back to English by hand at its end, but only if it reaches that line, and it assumes English was the starting language. Each test in the fixture should start, and leave the process, in whatever language was active before it, so later tests don't depend on run order.

Right now the test that checks operation names and the folder label in the current language calls SetLanguage(TLanguage::lgEN) as its last statement. That undoes its own switch only on the happy path. A failing fatal assertion skips the reset, which leaves the rest of the process in another language. It also hard-codes English, even when the process started in something else. Other tests in the same binary then see translated strings and fail, or pass, for reasons unrelated to what they check.

The cleaner fix is for the BatchFormTest fixture to own the state. In SetUp, right after EnsureApp, I record CurrentLanguage() in a member. In TearDown, after Form.reset() and clearing the message hook, I restore it with SetLanguage, which gtest runs even when a test fails. Then the manual reset in the test body goes away. Restoring after the form is destroyed means no live form reacts to the switch. Tests outside the fixture, like BatchFolderOpening, aren't covered and probably don't change language. It still needs a check whether other fixtures do the same thing.